Copying a folder as a whole copy does not work on file systems that refuse the no-replace rename, such as network shares and FUSE mounts, so the copy cannot finish there. Whatever already sits at the copy's temporary name, such as a link, a plain file or a FIFO, is not reliably dealt with either. Folders left by interrupted whole copies should also be removable from any host folder, with a count of how many went.

Today copyFolderWhole builds the copy under ".riapri-copy-" plus the destination's name, flushes it, and renames it into place without ever replacing an existing entry. An existing folder gives 58 and an entry of another kind gives 75. Temporary folders left beside the destination are removed first, and a failed copy removes what it made. The no-replace rename is the weak point. On CIFS or FUSE it is probably refused with an error like EINVAL or EOPNOTSUPP, the same errors the folder exchange now treats as refusal, and the whole copy fails. When that happens I check that the destination name is free and then rename plainly. That check and rename could race, but callers hold the installation's lock, so I rely on that rather than invent a locking scheme of my own. The temporary name needs care too. The copy must go into a folder it creates itself. Anything planted there, whether a link, a file or a FIFO, gets removed first without following a link.

I also expose removeUnfinishedCopies on a host path. It removes the leftover temporary folders without following links inside them and returns the count. That lets other callers clean up the way own_entry-based code now does elsewhere. Tests should plant a symlink at the temporary name and check that its target survives. They should plant a FIFO there and check the copy does not block. They should force the fallback path and check that 58 and 75 still come back, and check the count returned by removeUnfinishedCopies.